A channel's identifier is currently a plain public field that any code can read and also overwrite. Everything about a channel is keyed by that identifier: the engine's received data, the journal's per-channel tallies and cursors, and what the receive page shows. If it changes after the channel is created, that history is silently orphaned. The identifier should be fixed when the channel is created and read-only from then on, so nothing outside the channel can reassign it. Existing callers, including the receive-page tests, must keep working with the read-only form.

Today the tests reach the identifier directly as a member, `p.channel->id`, and pass it wherever a channel key is needed. It goes to `received(p.fixture.engine, ...)` to inject bytes as if they came from the engine, and to the journal queries `tally(...)`, `cursorForNewest(...)` and `bytesThrough(...)`. The same string is the key on both the writing side and the reading side. That is why it matters that it never changes: a renamed channel would leave its earlier events, dropped-byte counts and cursors under the old key. The page would then compare `readBytes` against a tally that belongs to nobody.

The cause is simply that `id` is an exposed data member. I want to make it private on the channel type and expose a const accessor, `id()`, that returns it. It gets set once at construction. I considered marking the member `const` instead. That keeps the field syntax, but it makes the channel non-assignable, and it still exposes the storage. An accessor keeps the storage private and leaves room to change how the identifier is stored later. Only the accessor forces callers onto the call syntax, but I take the form that gives the stronger guarantee.

Once the field is private, every direct read stops compiling, and that is the main follow-on work. In this test file the reads sit in the filtered-banner test, the terminal-and-gap test, the large-backlog skip test and the log-view churn test. Each one becomes `p.channel->id()`, with nothing else changed. The values passed are identical, so the banners, the `missingText` computation, the `skipped` calculation and the `QSignalSpy` assertions keep their current meaning. Production code that reads or writes the identifier also needs a look. Likely places are the engine, the journal and whatever creates channels. Anything that assigns the identifier after construction has to move that value into construction instead. If some code genuinely needs to rename a channel, that would need its own deliberate operation, and I should find out whether one exists before I lock the field down.

There is an edge case around the return type. If `id()` returns by value, each call copies a QString, which is cheap thanks to implicit sharing. Returning a const reference is cheaper still, but the reference must not outlive the channel. In the tests the channel lives inside `Page` for the whole test, so either choice works here. In production I should check for any caller that stores the result beyond the channel's lifetime. A second edge case is the literal `QStringLiteral("elsewhere")` used as a different channel key. It stays a bare string and is unaffected.

I deliberately do not change behaviour. The loops bounded by `Journal::MaxEvents + 100`, `Journal::MaxEvents + 500` and `LogView::kMaxLines + 10` stay as they are. So do the 3 MiB backlog target and the `ReceiveArea::kKeptBytes` window. Only the way the key is obtained changes.

For testing, the existing page tests already pin down the important property. The identifier fed to the engine must be the same one the journal is queried with, and the page's view of dropped and skipped bytes must stay consistent with it. They should pass unchanged apart from the call syntax. It would also be worth one small check on the channel type itself: the identifier given at construction is the one `id()` reports. The compiler then enforces that outside code cannot assign it.